Finding the last event line in a cruise's event log currently means reading the whole file from the start, which gets slow as logs grow long. The grid code needs a way to fetch just the last line of at least a given length, reading from the end of the file.

Today the only file reader is ForEachFileLine. It walks every line forward, and FirstPass keeps the last line of at least 11 characters by swapping it into lastSeenLastEvent. To get one line at the tail, that means reading and splitting every long navigation record. I'll declare a function beside ForEachFileLine that takes the file system, the path and a minimum length. It returns an optional string, empty when no line qualifies, and throws ui::FileError as the forward reader does. I'll also name 11 as a constant in the source file. Where it gets called still needs a look, probably in the preload.

The implementation reads backwards in blocks that double in size, and it must split lines exactly as the forward reader does, on \r, \n or \r\n. The first line of the accumulated tail may be cut off, so it counts only once the read reaches the start of the file. Rescanning the whole tail each round also handles a \r\n pair split across a block boundary. A test should compare the result against a forward read on several inputs: an empty file, no trailing newline, bare \r, and lines longer than one block followed by a long run of newlines.